A temp folder's lock can report success even when another run that reclaims unlocked folders has already deleted the folder between its creation and the lock. The caller then believes it holds a live folder that no longer exists. Locking should succeed only for the folder still present at its path.

Right now `TempFolder::lock` opens `path_` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and takes a non-blocking exclusive `flock`, returning true if both work. There is a window between making the folder and taking the lock. In that window a concurrent cleanup sees the folder unlocked and removes it. My descriptor can still refer to that removed directory, and if so the flock succeeds on an orphan. A fresh directory might also be sitting at the same path. Either way the lock is meaningless.

After the flock succeeds I will `fstat` the descriptor and require `st_nlink > 0`, which rules out a deleted directory. I will also `lstat` `path_` and require that its device and inode match the held descriptor. I use lstat so a symlink put in place of the folder doesn't compare equal, in keeping with `O_NOFOLLOW`. Checking only after the lock matters: a cleanup that deletes afterward would have to see the lock first, so once the check passes the folder is truly ours. Callers probably treat false as "recreate and retry", which is worth confirming. A test should delete or replace the directory before locking and expect false, and should expect true in the normal case.